When a server-only kept value changes, for example when a draw arrow recolours the grid, the answer has to find out whether the snapshot's own fields (the tips) changed. Today that means building the whole snapshot and walking every kept value. Learning this should be cheap, because it happens on ordinary answers.

Right now the application's SnapshotElement and SnapshotUpdate call session.page->KeptSnapshotVersion with config_.keeping.snapshot alone. After a server-only kept change, the page builds the whole snapshot through KeptSnapshot(make). Only then does it cut the "_" fields out with SnapshotOwnFields. That whole snapshot reads every kept control just to compare a few leading fields.

Other code now lets PageKeeping carry an optional own_fields writer. KeptSnapshotVersion takes it as a second argument that defaults to empty. When it is empty, the page falls back to cutting the fields from the whole snapshot. So at both call sites in this file I only need to pass config_.keeping.own_fields next to the snapshot writer. An unset own_fields keeps today's behaviour, so applications without one need no change. The held-version comparison in SnapshotUpdate must use the same two arguments as SnapshotElement. Otherwise the version the browser holds would not match and the snapshot would be resent each time.

Tests should check two things. The main page's own fields must be exactly the leading fields of its whole snapshot. And when the own fields are given, asking for the version never builds the whole snapshot.